City blocks in the landscape bands are sometimes a row too tall or too short. Their height is meant to be the height range times the square of the block's random draw, but for a few cells the top row comes out off by one. Blocks should follow that rule exactly, and the city painter should not spend work on blocks that lie entirely outside the view.

In `paint_city_tile` the block height is computed as `(block_height_max - block_height_min) * u2 * u2`. That evaluates left to right, so it is really `(range × u) × u`. In single precision this rounds differently from `range × (u × u)` often enough that, after the `+ min`, the `* s` and the `(int)` truncation into `t`, the top row shifts now and then. I will group the square first so the code matches the rule as stated. A test should pin this down using concrete cells of one seed's middle band where the two orderings disagree by enough to move the top row, and check that row against `range × u²`.

While I am here, the loop samples the landscape height for every block even when its columns `[x0, x1)` fall wholly left or right of the view. Everything a block draws, roof and windows included, stays inside those columns. So I can skip the block before `sample_landscape_height` when `x1 <= 0 || x0 >= world->width`, and the output does not change. The body fill also paints `x0..x1-1` and then overwrites both edge columns with the lit and shaded shades. I will fill only `x0+1..x1-2`. For very narrow blocks that span can be empty or reversed, so I still need to check that `fill_span` draws nothing in that case.